Randomness for chain search and puzzle generation comes from one shared global source that is seeded through `seedRandom`. A test, a CLI run and the window all reseed and draw from that same state. Each caller should own its random source and pass it to the generators, so that runs stay reproducible and independent.

Today this test helper calls `seedRandom(seed)` and then `generateChainFields(generator)`, which reads the process-wide source declared in `chaingen/random_source.h`. Any other code that draws or reseeds in between changes what the helper returns. The tests, the CLI's `runChains`/`runPuzzles` and the app's `runChainSearch`/`runPuzzleGeneration` all do this. The dependency is hidden and shared. I will make the source an object that callers own and move it to `random/random_source.h`, since chaingen is not its only user. Then `generateChainFields` and `generatePuzzles` will take it by reference.

Here the helper will build a `RandomSource` from `seed` and pass it in. The CLI reseeds one instance per run, and `AppState` keeps its own. Its explicit constructor needs `= RandomSource()` because `AppState{}` is an aggregate. A test should pin that the same seed still gives the same fields, as the existing tests expect.